The repair command-line tool still drives the repair engine through the window-message protocol the GUI uses. It switches on Windows message numbers, decodes text from a WPARAM, answers retry dialogs with the magic button code 4, and keeps a raw pointer to the run context just so it can abandon the run from inside its own callback. The engine's notification interface is becoming typed, so the tool should move to it. The tool's behaviour must stay the same: same stdout and stderr output, same give-up-after-N-failures handling, and same success and final-text reporting.

Today `main` builds a `krdn::LocalRunContext` with a lambda taking `(UINT message, WPARAM wparam)` and returning an `LRESULT`. For every message except `kNotifyProgress` it decodes text with `krdn::NotificationText(wparam)`. The two retry messages, `kNotifyUnstable` and `kNotifyNetworkFailed`, are answered with the local constant `kRetry = 4`, which stands for the dialog's retry button. When the give-up limit is reached, the handler sets `gave_up`, calls `context_ptr->Control().Abandon()` and returns `krdn::kDialogEndRun`. A `default` branch swallows unknown messages. The `context_ptr` indirection exists only because the lambda has to reach the context it is being passed to.

None of this belongs in a console tool. The engine now offers a typed `krdn::Notice`. It has a `kind`, a `severity` for questions, and a `Text()` accessor, and the callback returns a `krdn::RetryAnswer`. The GUI's `WorkerRun` keeps the window messages on its own side. Its `AskRetry` turns an abandoned control into `kEndRun`. So the message numbers, the button code and `notifications.h` can all leave this tool.

I rewrite the handler as a switch on `notice.kind`. `kStatus` and `kProgress` reset `failures_in_a_row` and `attempt` as before, and `kStatus` prints its text. `kTransient` keeps the filter on texts that start with 下载数据. `kEnded` stores the final text and `kSucceeded` sets `succeeded`. The two retry messages become one `kQuestion` case that branches on `krdn::RetrySeverity::kUnstable`. The unstable question reports its dialog and goes on. The network-failure question reports, counts, and returns `kEndRun` once the limit is met.

I return `kEndRun` rather than calling `Abandon()` myself, the way the engine tests' answer functions now do. I expect the local context to act on that answer itself, but that still needs a check in `LocalRunContext`. If it doesn't, the run would keep going after giving up. Once that is confirmed, `context_ptr` and its assignment go away. With no `default`, the compiler can warn if a new kind is added later.

A few details need care. The old code skipped text decoding for progress. Now `Text()` is called for every kind, so it should probably give an empty string for progress and for an end notice without text. Then `final_text` would stay empty as before, but I want to confirm that. The unstable question must not bump `failures_in_a_row`, which matches the old flow. The dialog strings `kUnstableDialogText` and `kNetworkFailedDialogText` stay as they are. A test, or a run against the fault server, should pin down three things: unstable questions never trigger give-up, exactly `give_up_after` network-failure questions end the run with `gave_up` set, and status or progress between failures resets the count.